When a launcher script starts with "#!/usr/bin/env NAME", the checks confirm that env can find NAME, but they never look at the file env actually runs. If that program sits inside the installation and is writable by other users, nothing reports it. This is true even though it is the script's real interpreter. The writer checks should treat the program that env resolves as part of the interpreter chain, so that such a program is flagged "writable-by-others" in the same way a directly named interpreter is.

Right now `foundAlongPath` only answers yes or no. It takes the name from `programOfEnv` and repeats execvp's search. For a name containing a slash, it takes an absolute name as it is and resolves a relative one against `startDir`. Otherwise it walks `PATH`, falling back to "/bin:/usr/bin", and joins relative entries onto `startDir`. A candidate counts when it is a regular file and executable. In `inspectExecutable` that boolean is used for one purpose only: if it is false, the code marks the interpreter unusable and records `nestedInterpreter`. The path that matched is thrown away, so the real interpreter never gets into `interpreterChain`. Whatever inspects that chain for writable ownership, probably the writer check, never sees it.

I'll make `foundAlongPath` return the resolved path, or an empty string when nothing is found. The search already builds that exact string, so returning it costs nothing. It also stops a second resolution from drifting out of step with the execvp model, which would happen if I recomputed the path somewhere else. The caller pushes a non-empty result onto `interpreterChain`. An empty result still marks the interpreter unusable, as before. The call is skipped when `programOfEnv` yields nothing, and in that case no entry is added.

Two edge cases need care. First, a relative name containing a slash must come back already joined to `startDir`, so that the entry in the chain is an absolute path. Second, PATH entries that are empty or relative should produce the same base directory that the search already uses. The test should build an installation whose launcher is "#!/usr/bin/env <eclipse>/sh", with that sh copied in at mode 0777. It should expect the verdict "writable-by-others" for that sh, and it should skip under an emulator the same way the neighbouring cases do.